The reply walker does too much. It reads the reply's bytes itself: it skips the two head bytes, reads the lead byte and the seven-byte tag, and tells a trailing line end from a record cut short. It also builds and stores each record, changes the NCM state entries, and words every "NAO GRAVADO" console line itself. I want the walker to do only the walking. The update rule should own storing both record kinds and saying why a record is not stored. Reading the tagged reply format should be reusable, not private to this walker. What the operator sees must not change: the same counts and the same console lines.

Today `walk_reply` opens the catalogue's own `ReplyStream` and reads the first two head bytes. Then it loops. It takes a lead byte and reads seven tag bytes. If fewer come back, it uses `line_end_only` to decide whether the short tail is only CR/LF, which ends the walk quietly, or the start of a cut record, which is reported as "RESPOSTA DO SITE INCOMPLETA". On the end tag it stops. It skips unknown tags. For a known kind or "TABENCU" it reads a body of fixed length and stores it. Storing goes through a local `store` that builds the record, calls `store_record` on one `IndexedFile`, and maps the `StoreResult` onto the summary and a console line. There is a special wording for refused clients and suppliers. State records go through `store_state_entry`, which is defined in this file and returns a string; the walker falls back to "STATUS 35" when the NCM file is missing.

The problem is that three concerns share one function. One is the byte format of the reply: the head, the lead byte plus tag, the end tag, and the line-end tail. Another is the update rule. The third is the console wording. The update rule's header is already the place that describes what gets stored. So it should also own the state-entry rule and the words of every line it does not store.

So I narrow the interface. `store_record` now takes the `WorkFiles`, the kind and the raw body, and `store_state_entry` takes the `WorkFiles` and the body. Each returns `Stored` and fills `why` with the ready console line when the answer is `kNotStored`. `kDuplicate` merges into `kNotStored`. The walker never needed to tell the two apart except to pick wording, and that wording now lives with the rule. What remains here is a tiny `store` that dispatches on whether `kind` is null. After it, one switch bumps `added`, `updated` or `not_stored` and prints `why`. I considered keeping a `StoreResult` with a status and letting the walker format the line. But that would leave the client/supplier duplicate wording and the "TABELA DE ESTADOS CHEIA" case here, which is exactly what I want out. The cases where a work file is missing, which were handled here through `kFileMissing` and "STATUS 35", must now be handled inside the rule. I still need to check that they word the same line.

For the reading side, I switch to a shared `ReplyStream` in common. It is built with the tag length and `kEndTag`. Its `next()` reports end of file, the end tag, a cut tag, or a record, and it offers `tag()` and `read_body()`. The walker keeps only the decisions: stop on `kEnd`, set `end_tag` on the end tag, set `cut_short` and print the incomplete line on a cut tag, and skip unknown tags. If a body is short it reports "RESPOSTA DO SITE INCOMPLETA: {tag} NAO GRAVADO". With that, the head skip, `line_end_only`, and the includes for `<algorithm>`, `<array>` and tabencm leave this file.

The edge cases have to survive the move, so I will check the shared stream for each. A reply that ends right after a record, or after trailing CR/LF bytes only, must give `kEnd` and not `kCutTag`. A lone lead byte must give `kEnd`, and a partial tag that is not only CR/LF bytes must give `kCutTag`. An unknown tag must still advance eight bytes in total. The body lengths stay `kind->body_length` and `kStateBodyLength`.

The test fixture moves onto the shared program-test root and the `layouts` headers, so its helpers take `paths`. Tests should pin down the exact console lines: the duplicate-document wording for clients and suppliers, the status wording for other refusals, and the full state table. They should also pin the counts, that a CR/LF tail is not `cut_short`, and that a tag or body cut off by the end of the file is.